Checking a script without running it should list every problem found, not stop at the first one. Today each error pops up a modal box and marks the run as failed. A check mode needs to gather the error texts quietly, so the whole script can be validated in one pass.

At present ShowError formats the message for the id with its printf-style arguments, sets g_errorShown, and calls ShowMessage with the error icon. The formatting and the display are fused together. A checker that wants the text cannot get it without a box appearing. It also cannot suppress the box, and every error it hits would flip the flag ErrorWasShown reports.

I'll move the formatting into a helper that takes a va_list. ShowError and a new ErrorText that returns a std::string can then both use it. I'll also add a function-pointer hook that CollectErrors sets. When the hook is set, ShowError passes the text to it and returns without setting g_errorShown and without showing the box. Setting it back to null restores the boxes. I chose a plain function pointer over a callback object or a separate checking path in each loader because every failure already goes through ShowError. A null format from MessageText still becomes an empty string.

Tests should cover three things. With a collector set, no box appears, the flag stays false, and the collector gets the formatted text. Clearing the collector brings the box back. ErrorText returns the same text ShowError would show.